The header that declares the test helpers for building wave data (MakeQvwa, MakeRiff and RiffOptions) does not follow the project's formatting style. The RiffOptions members use a four-space indent and wider comment alignment. They should be reformatted to match the other sources, with no change in behaviour.

Today the RiffOptions struct in this helper header puts formatBytes, listBeforeData and dataLength at a four-space indent. Their trailing comments sit three columns further out than the layout the project is converging on. The same cleanup is reaching other files: two-space member indents, one-space access specifiers, short if-bodies pulled onto one line, and long signatures rewrapped at the wider column limit. This header is one of the places that has not yet been brought in line. I change only whitespace here, so the defaults stay as they are (16, false and -1) and the comments keep their wording.

I prefer reflowing to the formatter's output over hand-tweaking just this struct, so future formatter runs leave the file alone. Nothing else in this file needs to move. No behaviour changes, so no new test is needed; the existing tests that use MakeRiff should still build and pass unchanged.